Moving the caret through a file with a structure pattern applied feels sluggish when the pattern covers a large window of bytes. Today the struct view reads those bytes on the UI thread every time it asks for new rows, and a large read can be up to 16 MiB. While an arrow key is held, the window stalls. The worker also keeps evaluating windows that a newer caret position has already made useless. Caret movement should stay smooth regardless of pattern size. Rows should still match the document after edits, and after the file is reopened (for example a save through a temporary file, or a reload).

Right now `Request()` fills `request.bytes` with `ReadStructBytes` on the UI thread, and `Submit()` hands that input to `worker_`. The bytes are read before the worker ever sees the job. For reads above `kReadAtOnce` (64 KiB) there is a throttle made of `largeInFlight_` and `largeWanted_`. It lets only one large request be in flight, remembers that another was wanted, and re-requests in `OnResult` once the result arrives. That throttle limits queueing, but each large submission still pays for its read on the window's thread. Once a large evaluation has started, nothing stops it when the caret moves on.

The fix is to move the read onto the worker. The UI thread should only plan the read: `Request()` stops filling bytes, and `Submit()` builds a job that holds the input together with a `ReadPlan` from `context_.document.PlanRead(baseOffset, StructBytesToRead(*file_))`. The worker executes the plan. I want the worker to keep its byte buffer and evaluation memory between jobs, because touching tens of MiB of fresh memory on every job costs more than the read itself. So `StartWorker` gets a mutable lambda that owns the kept memory and calls the job-taking `BuildStructRows` overload. That overload gives the buffer back when it is far larger than the current job needs.

The in-flight flags don't fit this design any more. I'll drop them and `DropPending()`, and call `worker_.DropPending()` directly in `LoadPattern` and `ClosePattern`. To avoid wasting work while a key is held, large jobs go through `worker_.Submit` with a settle delay, `kLargeReadSettle` (40 ms), so a newer job can replace them. Small jobs get no delay. For evaluations that are already running, I keep a shared atomic counter, `newestJob_`. Each submission increments it, and the job's `stopRequested` returns true once the counter no longer equals the job's number. The evaluation polls that callback and stops early, marking the work limit as reached. A shared_ptr lets the closure outlive the controller safely on the worker side. I prefer this to a cancellation flag per job because a single counter answers "is there anything newer?" without any bookkeeping.

The main edge case is the file changing while the worker reads. A plan captured at one document revision or file generation may read short if the file was reopened in the meantime. I'll record `submittedState_` as the pair of document revision and file generation at submit time. If `OnResult` finds that pair different, it discards the result, resets `stayingRequest_` so a staying pattern isn't treated as already requested, and calls `RequestUpdate()`. The existing checks stay in place: a null result, a result that is no longer current, or a view not ready for rows all return early. The happy path is unchanged: set content, follow the caret, mark the selected row, and call `group_.Follow()`.

In the header, the worker's job type becomes `StructRowsJob`, and I need `<atomic>`, `<chrono>` and `<utility>`. The comment on `Request()` should say it no longer carries bytes. Anything else that calls `Request()` expecting bytes still needs a look.

Tests should cover two things. First, a sequence of jobs run in the same reused memory, alternating large and small patterns with inserts, overwrites and deletes between them, must produce the same rows and bytes as a direct `ReadStructBytes` plus `BuildStructRows`. Second, an evaluation over a 16 MiB window must stop soon after `stopRequested` turns true: it should ask exactly as many times as it takes for the callback to say stop, report the work limit as reached, and keep the node count small.